The sources are laid out inconsistently. Some lines are wrapped by hand at a narrow width, others run longer. Short functions are sometimes on one line and sometimes not. Switch cases, template heads and broken binary expressions each follow no single rule. Running the project's formatter over any file therefore rewrites code unrelated to the edit, which buries real changes in review noise. I want the whole codebase, including the dialog screenshot tool, to match one automated style with a wider line length. Running the formatter should then leave files untouched, and behaviour must not change at all.

This file renders each built dialog to a PNG. It walks kDialogs, builds each dialog in every language, fills its drop-down encoding lists and labels the list columns. It then paints a caption bar and a border around a grab of the client area and saves the result under a name built from the dialog name and the language suffix. None of that needs to change. What needs to change is how the text is laid out. Parameter lists for fillEncodingLists and picture, the QImage constructor, the drawText call and the path's arg() call are all broken across lines to fit a narrow margin. Under the wider limit the formatter now uses, each of these fits on one line or on fewer lines.

The cause is simply that the code was written or formatted against different settings from the ones the project now wants. So the fix is to run the formatter with the agreed configuration and accept what it produces, not to reflow lines by hand. Hand edits would drift again the next time someone runs the tool. Whatever the formatter writes has to be the committed form, so that a later run is a no-op.

One output deserves a look: kDialogs. With the wider limit the formatter packs the brace-initialised entries two to a row and aligns the second column. That is less tidy than one entry per line. Elsewhere the control tables are wrapped in a clang-format off/on block, because there the formatter would spread every field of a long row onto its own line, which is far worse. kDialogs has only six short pairs, and the packed rows stay readable. I would rather not add another suppression block for it. I keep the exclusions to the tables that really need them so the formatter stays in charge almost everywhere.

The same run touches the other sources, and I check each for meaning, not just looks. One-line member functions such as DialogUnits::toPixelsX and toPixelsY are expanded to full bodies. Long binary expressions now break before the operator. Templates put `template <typename Widget>` on its own line. Short switch cases in the options dialog collapse onto one line, for example `case IDOK: ok(); return true;`. The fallthrough from OpenFileRegistered into BackupEnabled must stay intact after collapsing, and it does, because the case labels keep their order. Trailing comments on the notification constants are realigned, but the values 0, 1 and 0x300 are left as they are.

Edge cases are about anything that could alter meaning. The clang-format off/on markers must enclose exactly the tables they are meant to. The format string "%1.%2.png" and the header text ids 103, 104 and 105 must come through untouched. Reordering includes or initialisers would be a real change, so I check that the formatter is not configured to sort anything that matters. The member-initialiser order in OptionsDialog stays the same.

For verification, the build must compile cleanly and existing tests must pass unchanged. The most direct check for this tool is to run it before and after and compare the PNGs: they should match byte for byte, since only whitespace moved. I would also add, or rely on, a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the new style in place so the inconsistency does not creep back.